The scripted update-prompt answerer, which is driven by KIV_UPDATE_ANSWERS, keeps its answer queue and log path behind a plain std::mutex. Nothing tells the compiler which data that mutex protects. The rest of the platform layer is moving to annotated locks so that Clang's thread-safety analysis can flag unguarded access. This code should join that, so the analysis covers the queue and log and builds stay clean when it is enabled.

Today ScriptedPromptsFromEnvironment builds a shared State holding a std::mutex, a std::deque<int> of answers and a std::string log. It fills the deque from the comma-separated KIV_UPDATE_ANSWERS and copies KIV_UPDATE_PROMPT_LOG into log, all without locking. It then returns a lambda that takes std::lock_guard before reading the queue. That is correct in practice, because nobody else holds the state during setup, but the analysis has no way to know it. I'll switch to kiv::Mutex and kiv::MutexLock from platform/sys/ThreadSafety.h and mark answers and log as KIV_GUARDED_BY(mutex). The <mutex> include can then go.

Once the members are annotated, the setup writes would be reported as unguarded. I could suppress the analysis on that block, but taking the lock briefly around the parsing and the log assignment costs nothing and keeps the annotation honest, so I'll scope a MutexLock there. The lambda's lock_guard becomes a MutexLock, and its body stays as it is. Behaviour must not change. A test should still see answers consumed in script order, the fallback to IDOK or IDYES when the queue is empty, and the log path honoured. Enabling -Wthread-safety should report nothing for this file.